Selecting one or more protocol files in the file list and choosing Load does nothing at the moment: the table stays empty and no charts appear. Loading should read every selected file, place the records from all of them on one shared time base, and fill the entry table sorted by time. It should also fill the common chart and one chart per channel, and hand the result to the parameters panel. A long load needs visible progress and a way to cancel. Files whose time ticks differ must be refused with a warning. Without this the viewer cannot show any data.

Today the load action, `readProtocols`, `clearProtocolView` and `clearChartData` are all empty bodies, so nothing happens when the user picks files. The pieces around them already exist. The logger can open and read a protocol and report its start time and tick length. There is an assembly type that merges protocols, a table filler, a channel palette, and the chart widgets. The single-chart building and the parameters dock are being filled in alongside this. What is missing is the code that drives them in order.

`on_actLoad_triggered` takes the selected rows of `twFiles` and collects the path stored under `Qt::UserRole` on column 1, then calls `readProtocols`. That function first clears the old view and turns sorting off on `twEntry`, so rows are not reordered while they are being inserted. It then shows a window-modal `LoadProtocolProgress` with a total of 2n+1 steps: one step per file for reading, one per file for filling the table, and one for handing over and sorting.

Reading goes file by file into a `ProtocolAssembly`. A file that fails to open, or that yields no records, is skipped rather than aborting the load. If the user cancels, the function returns. The view was already cleared at the start, so nothing half-built is left behind. If `addProtocol` reports `TickMismatch`, I show "Отсчет времени в файлах не совпадает" and stop, because records with different tick lengths cannot share one axis. If nothing was added, or `build()` fails, I return quietly.

For the table I use `ProtocolTableFiller` with hooks instead of inlining the loop. The hooks update the detail progress on every record, call `processEvents` every 1000 records so the dialog stays responsive, and poll the cancel flag. A cancelled fill clears the whole view. Each assembled channel becomes a `Channel` with a palette colour and a 2.0 pen width, backed by a `ProtocolPairDataContainer` over the series. The assembly owns those series, so I take them and keep the raw pointers in `protocolSeries`. `clearChartData` deletes them later, after clearing the chart channels and bookmark, and then resets the first and last tick and clears the single charts. `clearProtocolView` resets the table to zero rows and two columns before calling it.

After sorting, the chart gets the assembly's common start and tick length. The end date-time is parsed from the last row's column 1 with the "dd/MM/yyyy hh:mm:ss.zzz" format. The first and last ticks come from `TickRole` on rows 0 and last. Then the scroll bar, zoom, position and cursor line are set, the single charts are built, `initParameters` is emitted and the chart tab is shown. Because the chart now knows its start, the PDF report path can use `ui.chart->startDateTime()` instead of guessing the earliest time from the table. The offscreen render can also use the chart's own `renderToImage`. One thing still needs a look: whether `build()` can succeed with zero table rows. If it can, reading item(last, 1) would dereference null.

Tests should pin down several behaviours. Two files with equal ticks merge into one time-sorted table. Mismatched ticks produce the warning and leave an empty view. Unreadable or empty files are skipped. Cancelling during the fill leaves the table with no rows and the charts with no channels. A second load fully replaces the first without leaking series. The first and last ticks match the sorted table's ends.